When saving the snapshot after a model run fails, the only sign is a dialog, and the run's log says nothing about it. Also, two replays of the same snapshot started within the same second get the same log name, so one overwrites the other's log. The failure should be recorded in the run's log, and each replay should keep its own log.

In CRunControl::OnRunFinished, SaveSnapshot returns a failure text. Right now that text only goes to Dialogs().Tell, so anyone who reads the log later never learns the snapshot was lost. By the time this runs, the run has already closed its log and writes nothing more to it, so I can append to it with CRunLogFile::AppendAfterRun, writing the text as LogKind::Error entries, one per line. I do that before the dialog. The command-line host gets the same call, so both paths behave alike.

CreateReplayLog currently calls log.Create(LogPathOf(*base)), which opens in Replace mode. RunBaseName includes the start time to the second, so two replays in the same second overwrite each other's log. I'll switch to log.Claim with a CRunFileChoice using RunFileReuse::NextFree. Claim tries numbered names and skips any name whose log, results or snapshot already exists, and creates the log exclusively so races work out. It still creates the missing results folder. If Claim fails, the path it leaves behind needs a look before it goes into ReplayLogPath. Tests should check that the numbering moves on when a name is taken and that the failure text is appended to the finished log.